The declaration and procedure-header tests for the VBA parser leave many common forms unchecked, so a regression in any of them would go unnoticed. Scope is not checked for Public module variables or for Const inside a procedure, and type names are not checked for PinList, DSPWave, user types, initialisers or New with a built-in type. Arrays with a bare bound or a space before the bracket are not covered, nor are Declare lines. Headers with empty or blank brackets, or a bracket inside a trailing comment, are not covered either. The tests should pin all of these down.

The parser splits a declaration line into names and attaches a type, a scope and flags to each one. The existing cases cover Dim inside and outside a procedure, Global, Public Const, module Const, New Collection and case-folded type names such as sitedouble. That still leaves holes. Public as a plain module-level keyword never appears without Const, and a Const written inside a procedure is never checked. I want cases that show a procedure context wins: Const and Private Const inside "Main" both come out local with the const flag, and "dim const" at module level still counts as a module-private constant.

Type resolution needs more anchors. PinList should keep its spelling, and DSPWave should fold to DspWave just as sitedouble folds to SiteDouble. An unknown name like MyType falls back to Variant. An initialiser after the type ("As Variant = 5") must not leak into the type. "DIM n AS NEW LONG" is the useful contrast to New Collection: with New in front of a known type, the type still resolves to Long, and the all-caps keywords still parse. These cases fix the rule that known names are normalised and everything else becomes Variant.

For arrays the existing cases use ranges, several dimensions and empty brackets, but not a single bare bound like "arr(10)". There is also no case with a space between the name and the bracket. "grid (2)" should still give the name grid with the array flag, not a name with a trailing space or no array flag at all.

There is already a case for a Property Get line, which shows how the declaration routine treats a line that is not really a variable declaration. A Declare Function line with a Lib clause and empty brackets is the same kind of line. I add it with the output the routine gives today: the prefix after Private up to the bracket as the name, Long as the type, module-private scope and the array flag. This is not a claim that the output is right. It records the current handling, so any later change to how such lines are treated shows up in the test instead of slipping through.

Header parsing has a table of procedure headers with their expected name, function kind and parameters. It has "Sub Init" without brackets but not "Sub Init()" with empty ones. It has nothing with only whitespace inside the brackets, where a VBT-suffixed name should still be classed as VBT with no parameters. It also has nothing with brackets inside a trailing comment, like "Sub Init ' (a, b)", where the comment must not be read as a parameter list. These go next to the unclosed "Sub Foo(a As Long" case, which already shows that a malformed list gives no parameters.

I am only adding expectations, so no production code should need to change. If any of these cases fail when I run them, that is a real gap in the parser and needs a closer look before I widen a test to fit it. The naming-rule and file-walk tests are getting similar extra cases, and those probably deserve the same check against the current code.